The window-stacking tests launch `xprop` and `xdotool` directly through QProcess. They should launch these helpers through the project's shared test support for child processes, the same way other tests do. That keeps process handling consistent across the suite and lets any environment or cleanup behaviour defined there also cover these X tools. Test behaviour should stay the same.

In this test file, three places start external X tools. `janelasDaRaiz` makes a local QProcess, starts `xprop -root -notype <property>`, waits up to 10000 ms and parses the output. `estadoNoGerenciador` does the same with `xprop -id <id> WM_STATE`. `cliqueX` calls the static `QProcess::execute` with `xdotool mousemove --sync x y click 1`. I want all of them to go through `vorlap::test::ChildProcess` from `testsupport/childprocess.h`. That wrapper probably takes care of things a bare QProcess does not, such as environment setup or making sure children are reaped when a test ends early. One common entry point is better than each test managing processes its own way.

The simplest route is to keep the call sites as they are and only change the type. This works if ChildProcess offers the same `start`, `waitForFinished` and `readAllStandardOutput` members, plus a static `execute`. I still need to check the header to confirm those signatures match, including the QStringList argument type and the bool returned by `waitForFinished`. Otherwise the early-return timeout paths would break quietly. I'll include the header and leave the QProcess include alone unless nothing else in the file uses it. No new test is required: the existing stacking and WM_STATE tests already call these helpers, so if they keep passing, the wrapper behaves the same.